When a sheet is renamed or deleted, or cells are deleted, formulas we keep from the file do not follow consistently. Table column and totals formulas are adjusted by the table code, but conditional-formatting rules and thresholds, data validations and sparklines on other sheets are not invalidated when a sheet they name is deleted. On rename, none of these kept formulas pick up the new name. Every kept formula, wherever it lives, should follow deleted cells, deleted sheets and renamed sheets in the same way, each exactly once, so that saved files keep pointing at the right cells.

Today `editTableFormulas` is private to this file and takes a `const Sheet*` to skip and an edit over `const Sheet&`. `shiftSheetTables` calls it on every deletion. For tables on other sheets it runs `formula::shiftForDeletion` with a context naming the host and the edited sheet, then strips other tables' losses with `withoutLostReferences`. For the edited sheet's own tables it only strips losses, and it skips those tables entirely when nothing was lost. `dropDeletedSheetTables` likewise runs `formula::invalidateSheet` on every table formula before stripping losses. So the "follow the edit" work for table formulas is done here, while the same work for the other kept formulas lives somewhere else or does not exist. In the caller, `sheetDeleted` only reaches the tables.

I want one pass that applies a given text edit to every kept formula in the workbook: the formula elements and `cfvo` thresholds in kept sheet XML, kept cell formula texts, and table column and totals formulas. Cell deletion, sheet deletion and sheet rename each hand that pass a small lambda. That pass lives in its own unit and has to reach the table formulas, so `editTableFormulas` moves to the header along with `TableFormulaEdit`. Its parameters become `Worksheet` rather than `Sheet`, because the pass walks `book.worksheets()` and the kept parts belong to worksheets. The body stays as it is: it skips parts without "Formula", parses, rewrites `calculatedColumnFormula` and `totalsRowFormula`, and serializes only if something changed.

Once the shared pass does the shifting and invalidating, the table code must stop doing it, or table formulas on other sheets would be shifted twice, or invalidated twice. So `shiftSheetTables` keeps only its own concern. After detaching gone tables it returns early when there are no losses. Otherwise it edits every table, the edited sheet included since `skip` is null, with `withoutLostReferences` alone. Then it invalidates lost references and removes slicers as before. `dropDeletedSheetTables` changes the same way: the `invalidateSheet` call goes, the early return moves ahead of the table edit, and only loss-stripping remains. A deletion with no losses still opens the table parts of the other sheets, now through the shared pass rather than the table code. The shared pass only opens table parts whose bytes mention "Formula".

The callers need a look. `cellsDeleted` has to run `shiftSheetTables` before the general pass. It passes the edited sheet as already moved, so that sheet's kept XML and its own tables, which `shiftKeptWorksheetXml` and `shiftTable` handled, are not shifted a second time. The general pass replaces the old loop over other sheets' kept XML. `sheetDeleted` runs `invalidateSheet` through the pass before `dropDeletedSheetTables`. A new `sheetRenamed` runs `renameSheet` through it and also updates the pivot sources. The header comments on `shiftSheetTables` and `dropDeletedSheetTables` have to stop claiming they follow the other sheets' cells.

Edge cases follow from the order. Loss-stripping and shifting are now separate steps, so a formula on another sheet with both a lost structured reference and a shifted cell reference must come out with both edits applied. The edited sheet's own tables must get loss-stripping but never a second shift. A threshold that is a plain number must come back unchanged.

Tests should check several things. Deleting cells moves a column formula on another table's sheet exactly once. A structured reference to a deleted column becomes #REF! in tables on both the edited sheet and other sheets. Deleting a sheet turns a validation or conditional-formatting formula naming it into #REF!, and does the same for a table formula. Renaming a sheet rewrites validation, `cfvo` and table formulas to the new name. A deletion without losses leaves table parts on the edited sheet untouched except for what `shiftTable` did.